A store holding only a few hundred rows still wastes noticeable space. Its first chunk is one fixed size, not a whole number of rows, so its tail is lost. Each later small chunk can then leave up to an eighth of the store unused. With a thousand small tables open, that slack adds up.

A small store should waste less. Every chunk, the first included, should hold a whole number of the blocks that asked for it. The unused part should stay within a sixteenth of what the store holds. The tests and the header description should state this tighter promise.

Today NextChunkBytes returns kFirstChunkBytes, which is kMaxPooled, for a store's first chunk, and it does not round that to the block size. With 152-byte rows that chunk has a tail that no block can use. Only the later chunks are rounded down to whole blocks. Below kFineGrowthBytes they are sized as max(kMinChunkBytes, chunked / 8), so the slack the small-store test allows is about an eighth of the used bytes. I want the first chunk to go through the same rounding, so it holds as many blocks of the asking size as a page fits, one at least. I also want small growth to use chunked / 16. Folding the first case into the general path, instead of keeping a separate early return, means one rounding rule covers every chunk below kChunkBytes. A block of kMaxPooled or just under still gets a chunk of exactly one block. Larger blocks never reach the chunks.

Growing by a sixteenth means more small chunks before the store reaches kFineGrowthBytes and starts doubling. In ChunksAreFewAndReused, the extra allowance on HeapBlocks beyond the full-chunk count has to grow from 32 to 48. The check that the unused bytes stay under kChunkBytes still holds.

The small-store test should be renamed to match the sixteenth. While the store is under kFineGrowthBytes, it should assert that ChunkedBytes is an exact multiple of the block size, which catches any chunk with a tail, the first in particular. Its bound becomes used + used / 16 + 1024 + bytes, still floored at kMaxPooled for tiny stores, where the first chunk dominates. The header comment and the kFineGrowthBytes comment need the same wording change from an eighth to a sixteenth. So does the file's opening comment in the test.